Reading .xlsx and .ods packages depends on how their zip members are read, yet nothing checks that reading against a reference. Real-world files are written by many tools: some deflate their members and some store them, some use ZIP64 records, and some stream the data and put the sizes after it. A member whose CRC is wrong should be refused with a clear message naming the archive and member, not silently accepted. I want the real-world workbook tests to confirm that these archives are read exactly as Python's zipfile reads them, including the refusals.

Today the real-world workbook test generates workbooks with openpyxl through a Python script and compares what our readers produce with what openpyxl reports. The zip layer under those readers, ZipArchive, which reads the members through minizip, is only exercised indirectly and only in whatever form openpyxl happens to write. Zip variations that occur in the wild are never produced, so a regression in stored members, ZIP64 headers, data descriptors or CRC checking would go unnoticed until a user's file failed.

I want a data-driven test with one row for each variant: deflated, stored, ZIP64 records, sizes written after the data, and a damaged CRC. Using Python's zipfile as the reference fits the existing pattern, because runPython already runs scripts and collects a problem string. The script writes the archive into the temporary directory, prints a verdict line ("read" or "refused", or "differs" as a sanity check), and then writes the raw member bytes to stdout. The test splits the output at the first newline and uses the rest as the expected data. This avoids a second file and keeps the expected content in one place. The payload covers 5000 lines and includes a non-ASCII character, so deflate produces real blocks and the bytes are not trivially ASCII.

Producing each variant needs some care. For ZIP64 I pass force_zip64 to ZipFile.open in write mode. To get sizes after the data, zipfile must believe the output cannot seek, so I wrap the file in a RawIOBase subclass that has no seek; zipfile then sets the data-descriptor flag. For the bad CRC I flip one bit of the stored CRC by replacing its packed little-endian bytes wherever they occur, which hits the local header, the central directory and any descriptor. I then ask zipfile itself whether it refuses the member. That way the verdict comes from the reference rather than from my assumption. Nothing else in the script changes the data, so the expected bytes stay valid.

On our side the test opens the archive and checks that contains finds content.xml. If the verdict is "refused", read must fail with exactly "<kind>.zip: the member content.xml is damaged". That pins the message format, including the archive being named by its file name, so ZipArchive probably needs a look to make sure a CRC failure reported by minizip comes back as that message rather than as a generic read error. For the other rows the member must read and equal the data byte for byte.

I also want to cover readPieces stopping early. The callback appends the first piece and returns false. The call must still report success, and the piece must be a non-empty prefix of the data. Stopping early is how readers skim a large sheet for its header, and a cancelled read should not count as a failure. Last, reading missing.xml must fail. For this the test file has to include ZipArchive.h and declare both new slots.

The test pins down exact member bytes for each variant and that refusal matches zipfile. It also pins the damaged-member message text, success on early stop, and failure on a missing member. The CRC row is also a check on the reference itself: if zipfile ever accepted the damaged file, the test would expect success. I accept that, since agreement with zipfile is what the test claims.